On the hub, a pupil has no direct way to reach their own 苦手な数 (weak numbers) pages, where a level with weak numbers offers 「苦手を練習」. Pupils should get a "苦手練習(N)" button, and the N key, that open those pages for themselves. Teachers should not get it. That way, practising weak numbers is one step away from the hub.

Today the hub's header shows Command8 ("データ処理") only in teacher mode, and Command17 opens the pupil's own chart through Picture11. The 苦手な数 pages exist in the chart panel, but a pupil has no route to their own. I'll put a pupil-only button in Command8's place and make its visibility the inverse of teacherMode in Form_Activate. Its handler switches to the own-runs view the same way the charts do, by checking Option2[2] and calling Option2_Click(2). It then asks the chart panel to show the signed-in pupil's weak-numbers pages, which means the panel needs a matching entry point next to Command17_Click.

For the key, eventFilter already routes hub keys that LevelOfHubKey accepts to Form_KeyPress. I'll catch "n" first, ignoring case, but only while the button is visible, so a teacher's N still reaches whatever control has focus. While the hub isn't ready, or the button is disabled, the key is swallowed instead of acting. A test should check three things. A teacher sees no button. A pupil's N opens panel pages for that pupil. Only levels with weak numbers offer practice, and clicking that practice starts the drill at that level with the weak number loaded.